Printing from the report preview gives no sign of progress and cannot be stopped: a long print just freezes the program until it is done. The user should see how far the print has got and be able to cancel it, and a cancelled print should leave no partial output and show no further message.

Today TfrPreviewForm::PrintClick fills the print options from the printer, sets full page, and calls PaintPages straight through. PaintPages returns nothing and takes no way to be told about each sheet, so there is no chance to show progress or to stop. Report preparation already has a progress window through the report dialogs interface, one that appears only after a delay and keeps the program answering. I want printing to get the same kind of window, obtained through ReportDialogs() so that tests can script it. PaintPages then gains an optional step callback, called before each sheet with the sheet number and sheet count, and the print ends when that callback returns false.

It makes more sense to share the window code with the preparation progress than to write a second dialog. When a print is cancelled, PaintPages probably has to abort the printer job and delete any PDF it has begun writing, so that no partial file is taken for the full print. PrintClick then stays silent about it. The window must only be looked at in spaced-out moments. Tests should check that the updates count sheets correctly, that cancelling at a given update stops the print and leaves no output, and that the progress window is closed afterwards.